Opening a link stalls on the GUI thread while the history file is written and flushed to disk. Those writes should stop holding up playback. The saved file must still end up matching the last request, so a "forget" must never undo or be undone by a nearby visit.

Right now History::save builds the JSON and writes it through a QSaveFile on the calling thread, and forget calls QFile::remove directly. Each visit therefore pays for a write and a disk flush before the link starts. I want to move the file work to a background worker. Handing each job to the global pool would let a removal and a later write run concurrently and finish in either order. So I'll use a dedicated pool capped at one thread, which runs jobs in the order they were queued. The JSON is still serialised on the GUI thread, so the worker only receives the bytes and a copy of the path. The pool is a function-local static, so when the process ends its destruction waits for the queued jobs to finish.

Tests put the data directory in a temporary Home. Once writing is asynchronous, a queued job could still be running after that folder is deleted. I'll add a static History::sync that waits for the worker, and call it from ~Home. The new test calls visited, then forget, then another visited, and waits until the file on disk contains "Second" and does not contain "First". That pins down that the removal stays ordered between the two writes. The existing remembered test already calls forget at its end, so it doesn't leave a file behind for the next test.